The favourites store reads its packets through the stored-row reader, but the reader tests only exercise the whole-packet reader. Nothing checks that the two agree, so either could drift without notice: different rows, a different error message, or a stored row whose written form no longer reads back on its own. Every existing reader test should also hold the stored reader to the same rows and the same errors. A packet that carries row states but no change log must behave the same in both readers: a state may drop a row or keep it, nothing more.

Today every reading test in this suite calls readPacket directly, and readError wraps readPacket alone. The stored mode of the parser hands each row on unresolved, as raw values plus the bytes the writer would produce. It is a separate path through the same parser, and the favourites store depends on it. Escaping, Windows-1252 input, daylight-saving wall-clock times, nulls, other layouts and case-insensitive field names are all covered only for the whole read. A change in one path could pass every test while breaking the other.

I don't want to copy each test for the stored path. I'd rather put one helper in place of readPacket wherever rows are read. It runs readPacket and readStoredRows on the same bytes and catches an EStoreError from each. It requires the two messages to be identical, rethrows the shared message when there is one, and otherwise returns the rows. Because it rethrows the same message, readError can simply call the helper, and every malformed-packet case then checks the stored reader's errors as well, with no new test rows. Putting a disagreement into its own EStoreError text means a failing comparison names both messages.

Comparing rows needs the stored values turned into a Row. I'll switch on each column's FieldType. An I4 gives the number, a String gives the decoded text, and a DateTime gives the value. A null is left as an invalid QVariant, matching what readPacket produces for an omitted attribute. Beyond matching, each stored row's written bytes must stand alone. I'll feed row.written into a fresh PacketWriter for the same columns, finish it, read the result back with readPacket, and require the collected rows to equal the whole read too. This covers the fast path in writtenTextLength. That path now finds entities by their second letter instead of scanning a table. A slip there would show up as a stored row that rewrites differently from what the whole read decodes.

The change log is the awkward edge. It pairs original and changed versions anywhere in the file, so stored mode cannot hand a row on before the whole file is read. The parser stops with an internal marker when it meets both a raw-row callback and a change log. That presumably sends readStoredRows back to a whole read, and I still need to check that it yields the same rows. The related case is a packet whose rows record original versions but has no change log. Nothing there can pair the versions, so the parser must fail with one clear message after reading the packet end. Both readers must then report the same text, which the helper's message comparison checks for free.

For recordedChangesAreAppliedToATable, I'll add a case without the change log. The packet is the same, except that the first row's state 5 is swapped for state 2. With no log, a state may only drop a row, as deleted or unused, or keep it. So the result must be the same two rows the logged version gives: ID 2 "Other" with a null parent, then ID 1 "New". I'll hoist those expected rows into one list so both assertions share it. The existing logged assertion stays and now also goes through both readers.

The writer-exact-text test, the escaping and datetime data tests, the gap test and the null test all switch to the helper without changing their expectations. So do the long-text, layout, case and 1252 tests. If any of them fail afterwards, the readers really diverge, and that is the point.